The desk, card, record and dialog classes, and the window names they are registered and looked up under, use terse names like Tfrm_arama, Tfrm_bilgi, Tfrm_kayit and TMainForm. The data module (DM, Q_abone, Q_arayanlar) and the iptal/tamam actions are named the same way. This makes the code hard to read and search for anyone who doesn't already know what each name means. I want these to have descriptive English names that say what each thing is. The call/sale desk tests should follow the new names and keep checking exactly the same behaviour.

The call/sale desk test reaches the desk through world.window<Tfrm_arama>(QStringLiteral("Tfrm_arama")) and shows it by that same string through the WindowRegistry. It takes caller cards as Tfrm_bilgi pointers and fetches the record window by the registry name "Tfrm_kayit". It drives the collection and debt-reminder dialogs by casting to Tfrm_tahsilat and Tfrm_borc_hatirlat and calling tamam(). It cancels the record with iptal(). It touches the data module through DM, Q_abone() and Q_arayanlar(). The meaning of these names is unclear from the code. The rest of the project is moving to descriptive ones, so this test has to move with it or it stops compiling.

The mapping I'm applying is CallSaleWindow for the desk, CallerCardWindow for the card, SubscriberRecordWindow for the record and MainWindow for the main form. The dialogs become CollectionDialog and DebtReminderDialog, and both expose confirm() in place of tamam(). The record window's iptal() becomes cancelEdit(). Database replaces DM, currentSubscriber() replaces Q_abone(), and todaysCalls() replaces Q_arayanlar(). The page enum values SalesPage, CallsPage, SearchPage and MessagesPage keep their names; they just hang off CallSaleWindow now. The includes follow the new header names under sales/, subscribers/ and shell/.

The registry strings matter as much as the types. The wiring test expects the created order to start with "SubscriberRecordWindow". It also looks up "CallSaleWindow" and "CallHistoryWindow" by those strings. So the registration keys are changing to the new class names too. This test has to look up "CallSaleWindow" and "SubscriberRecordWindow", or world.window and windows->window will hand back null. I could keep the old strings as aliases in the registry. That would leave two vocabularies alive and hide a missed rename, so I'd rather switch everything at once.

Some names deliberately stay as they are, and the test has to leave them alone. The caller card's objectName is still compared against "Tfrm_bilgi1", which looks like a per-card counter on a base name. I won't change that here; whether it should follow is for the card maker to decide. Button object names like "callOrder", "yeniAbone", "tumunuSil", "searchCollection" and "borcHatirlat" are untouched. So are the field names "odemeTutari" and "odemeYeri", the SQL tables arayanlar and kullanicilar, and the user-facing message texts. Those are UI and data identifiers, not class names. Renaming them would change stored data or visible behaviour.

Beyond this file, the registration code has to change, and the shell's include list already shows that move. So do the caller card test, the wiring test and the ProgramWorld fixture, which probably types world.dm as Database now. Any other test that casts windows or calls Q_abone() also needs a look. The long lines that wrap, the qobject_cast for the record window and the collection dialog's invokeMethod, just get reformatted.

The test's assertions stay as they are; it should pin down that behaviour is unchanged under the new names. The desk still opens on the right page after takeOrder. A second card still becomes the newest one. Starting a new subscriber still carries the caller's number into currentSubscriber's cep_tel. Deleting a call empties todaysCalls. The search commands keep subscriber 9 chosen after the collection and reminder dialogs confirm. A freshly built CallSaleWindow still shows the messages page only when the online service is on. If each of these passes against the renamed code, the rename has changed nothing.